A scroll box updates its scroll bars only once, after its children finish loading. If a child is later moved, resized, shown, hidden, added or removed, for example by the editor, the scroll ranges go stale. The scroll bars should always follow the current extent of the children.

Right now a parent learns about child geometry only through Realign, and only when the child has an Align other than None. Free-positioned children in a scroll box move without the parent hearing about it. TAuScrollBox recomputes its scroll bars only in ChildrenLoaded, so any later SetBounds, SetVisible, AddChild or RemoveChild leaves the ranges wrong. Hooking Realign is not a fit, because it is skipped for unaligned children. Polling is also not a fit. Instead I'll add a virtual ChildrenChanged hook on the parent, empty by default, and call it from SetBounds, SetVisible, AddChild and RemoveChild whenever a parent exists. Each call comes after any Realign, so the layout is settled by then.

TAuScrollBox overrides the hook to call UpdateScrollBars, but not while AlignSuspended() is true. During loading, ChildrenLoaded already does the update once, and skipping avoids many recomputations. The test should move a child to x 400 after loading. It should then check that WS_HSCROLL appears, that WS_VSCROLL goes away, and that the vertical scroll offset resets to 0.